Today the SDL display presents every frame through an SDL renderer. On machines without a GPU, that means a GL software rasteriser. It costs real time on each frame and takes most of the memory a window uses.

The picture is only ever scaled by a whole factor, so the renderer is not needed. It should be able to put frames into the window directly and give the same pixels, in a window and in full screen, at 15, 16, 24 and 32 bits.

The renderer should stay available when forced with KESTREL_PRESENT=renderer, or when the window offers no surface.

At present OpenWindow always creates an SDL renderer, trying an accelerated one first and then a software one. ShowFrame copies the frame into a streaming texture in X-R-G-B. Along the way it widens 15- and 16-bit pixels through 65536-entry lookup tables and repacks 24-bit ones. Render then stretches the texture to the rectangle Destination computes. Exposure, opening the window, WindowToClient and ReadScreen all go through the renderer, and everything bails out when `renderer` is null.

The cost lies in that chain. The renderer pulls in the GL stack, and on a headless or GPU-less machine it rasterises in software. Yet the picture is only ever doubled in the window, or scaled by a whole factor in the letterbox. A plain integer scale written straight into the window's surface gives the same pixels for far less work, and SDL hands that surface to the X server through shared memory. I also need SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0" before video starts. Otherwise SDL backs the window surface with a GL texture anyway, which defeats the purpose.

I want the choice made in one place: a present path, set by default to the window surface and overridable with KESTREL_PRESENT. I'll keep the renderer path whole, not delete it. It is the fallback when SDL_GetWindowSurface fails, and tests need it to compare the two paths. The scaling loops belong in a shared scale module (ScaleToXrgb, StretchToXrgb, WidenRow) rather than here. Then WidenRows becomes a thin loop over WidenRow, and the tables go. Arithmetic widening vectorises and stays in cache, which a 65536-entry table does not.

Several edge cases need care. SDL replaces the window surface when the window resizes, so I'll track the pointer, pixels and size. On any change I clear it to black, mark that the whole surface must be sent, and drop hasFrame. The same clearing is needed when the destination rectangle moves between frames, or old picture pixels linger in the border. Otherwise only the picture rectangle is sent, via SDL_UpdateWindowSurfaceRects. If the destination is not an exact multiple of the picture, I fall back to StretchToXrgb. Surfaces that need locking must be locked. A window surface not in X-R-G-B layout, such as a 16-bit X server, gets a staging surface in the texture format, filled by WidenRows and blitted scaled by SDL. Redraw covers exposure and opening the window for both paths. CloseWindow must forget the surface, free the staging surface and clear the cached window pointer.

Other code has to follow. Destination and WindowToClient need an output size that comes from SDL_GetWindowSizeInPixels when there is no renderer. ShowFrame computes the first pixel before branching and now gates on `window_`, not `renderer`. ReadScreen reads the window surface back with SDL_ConvertPixels when no renderer is in use. The header gains UsesRenderer so tests can tell which path ran, and its comments should describe the new default.

A test should pin down that both paths show identical pixels at every depth, in a window and in full screen. It should build the expected image independently from PixelToRgb with nearest-neighbour blocks and black borders, not from the scaler. It should run on the dummy and offscreen drivers, and in a real X server where readback goes through the server itself. Random pixel data exercises every bit of each format. It is also worth checking peak memory in a real window, to confirm the GL stack stays out of the process.